When a task is deleted, its record goes to the trash file first, and then the task file is rewritten. If the trash file cannot be written, the delete should fail and leave the task file exactly as it was. That includes no leftover temporary file. The trash write should also not add much time to deleting.

Today the use case calls `AddToTrash` and then `DeleteTasks` one after the other. `DeleteTasks` ends in `Save`, which calls `SaveFileAtomically` to write a temporary file and commit it over the task file. The two writes happen in sequence, and each waits on its own flush. I want them to overlap, while the task file is still only replaced once the trash file is in place. So I am giving `DeleteTasks` and `Save` an optional `beforeReplace` callback and passing it through to `SaveFileAtomically`. That function flushes the temporary file, runs the callback, and commits only if the callback returns an empty text. Otherwise it cancels the write and returns that text, so `Save` restores the document.

I prefer this to writing the trash file first and rolling back afterwards. A failed trash write then never touches the task file, and the two flushes overlap. The header comment says the callback runs after the new file is on disk and before the replace, and that a returned text is thrown. The callback must be called at least once even if the delete throws, so the caller calls it in the catch. A test should make the trash file unwritable, using a symlink into a missing folder. It should then check that the delete throws `EFileError`, the task is still there, the task file bytes are unchanged, and no temporary file is left.